Converting a pager image to the settings text and back no longer returns every image byte for byte. Random bytes hold setting values the settings window would refuse, and the text now lists each one in its header as "# not kept, the window refuses it: KEY". On reading, that setting takes the base's value. The settings-document tests still demand an exact round trip for every fixed image and every varied patch target, so they fail. They need to check what is now promised instead: refused settings fall back to the base, every other setting survives, and what comes back converts again exactly.

Right now EveryFixedImageComesBackByteForByte writes each fixture with WriteSettingsDocument, reads it over a default PagerData, and expects Compare to say "same". The patch test loops over seeds 11 and 12. For each seed it builds a VariedImage, writes a patch from `from`, reads it over `from`, and expects the result to equal the target exactly. Both checks assume the text can carry any image unchanged.

That assumption no longer holds. MakePlan now runs the carried bytes through KeepCarriedOutOfSettings. Any carried run that would change a loaded setting is cut into single bytes, and each byte that would is left out, so that setting keeps the base's value, as the window would have it. The document header names each such setting. Random bytes almost certainly hit some of these, so the varied fixtures and patch targets lose exactly those settings. The blank and structured fixtures probably lose none.

I don't want to drop the varied images or compare only some bytes. They are the fixtures that exercise carried bytes, and a loose comparison would hide real losses. Instead the test reads the header itself. A multiline regular expression collects the keys after "# not kept, the window refuses it: ". Then, using PageRunner, I load the target, the base and the result, and walk every setting of every Catalog page with ForEachSetting. A setting whose key, built with SettingPlace::Key, is in the not-kept list must match the base. Every other setting must match the target. This states the promise precisely: the only losses are the ones the header admits.

A single pass is not enough. The result must also be a fixed point. Writing the result out again must produce no "not kept" notes, and reading that back must give Compare "same". For the patch case, reading a patch from `from` to the patched image over `from` must reproduce the patched image exactly. This catches a reader and writer that keep drifting on each pass.

There are a few edge cases. An image with no refusals still takes the strict byte-for-byte path, so the simple fixtures lose nothing they had before. I also assert that every fixture named "varied…" does produce refusals. Otherwise a regression that stopped naming refusals would quietly route those images through the lenient-looking branch. For a document the base is a default PagerData. For a patch it is `from`. I take the patch's not-kept list from WriteSettingsDocument(to). That is probably the same set the patch refuses against `from`, but it still needs a look: a byte that is refused over a default base might be accepted over `from`. If the two differ, the kept-settings check should point to it. I switch the trailing `<< name` and `<< seed` to SCOPED_TRACE so that every assertion in the loop is labelled.

The file needs QRegularExpression and the settings-plan header, which provides SettingPlace, ForEachSetting and LoadedValues. Elsewhere, the command tests have to follow the same rule. Convert of a varied binary should show the header note. Converting that output back to text should show none and should still carry the unread bytes. The tests should fix three things: which settings may fall back, that they fall back to the base, and that the second round trip is exact.